Reading company data off the window thread is done several different ways across the windows. Some callers check afterwards that the window still exists, others do the same thing through their own per-module helpers. Each caller repeats the QPointer guard by hand, so it is easy to forget. I want one shared way for a window to read company data and then carry on only if it is still around.

At present OrderSide::showOrders and byCustomerClicked call readCompanyOffWindowThread and then separately test a QPointer to themselves. That guard checks that the widget wasn't destroyed while the read ran. OrderEntryWindow, CustomerSide and EmailListBuilderDialog repeat the same pattern. The bookkeeping and products code use their own helpers, readBesideWindow and readCatalogueBesideWindow. LabelSelectionWindow nests readCompanyOffWindowThread inside waitForWindow so that it can also stop when the window is unloaded. In byCustomerClicked the `self` pointer is declared earlier in the function, so it probably becomes dead there once the check moves into the helper and needs a look.

I'll route all of these through a single readCompanyForWindow in WaitForWindow. It takes the state, the window by reference and the read callback, plus an optional "still wanted" predicate. It returns false both when the read fails and when the window has gone, so callers just return. That is better than keeping a guard at each site, since the guard cannot be forgotten and the module-local helpers go away. waitForWindow now takes the window by reference too, so LabelSelectionWindow's other calls pass *this. Tests should pin down that the helper returns false when the window is destroyed mid-read, when the predicate turns false, and when the read itself fails, and that it returns true with results filled otherwise.